The client that talks to the TA server has loose limits and misleading logs. Each redirect and each new connection restarts the time-out, so a slow or redirecting server can keep an exchange going well past its deadline. The reply is buffered without any size bound. The log blames the wrong step: a silent server is reported as a failed request although the request went out, and a 404 refusal is reported like a bad address. Each exchange should have one deadline, the reply and each header line should be bounded, and every failure should be logged under its real cause.

Today `TaHttpClient::Connect` starts `timer_` with the reply time-out every time it opens a socket. `OnConnected` then restarts it with `ConnectedTimeoutMs(kind_)` on every connection. A chain of redirects therefore gets a fresh allowance at each hop, and the exchange has no single deadline. The bytes collect in `received_`, which nothing bounds, and `ParseHttpReply` re-splits the whole buffer into lines. In the test of a silent server, the log contains `kLogRequestFailed` and ends with `kLogTimedOut`, which says the request failed when only the reply is missing. A 404 goes through the same failure path as a 500, so it is logged with `kLogReplyFailed` before the error number.

I want a single deadline per exchange. `Post` arms it with the reply time-out before the first connection. `OnConnected` re-arms it with `ConnectedTimeoutMs` only once, on the first connection. Later redirects leave it alone, and incoming bytes must never push it back. I will rename the timer to `deadline_` so its role is clear, and reword the comment on `ConnectedTimeoutMs` to say the delay runs from the first connection. When the deadline passes after the request has gone out, the log should say no reply came (a new text) and then `kLogTimedOut`, with no `kLogRequestFailed`. A server that drops the connection without answering is the case where the request really did not get through, so that case keeps `kLogRequestFailed` and must not log `kLogReplyFailed`. To tell these cases apart I will count unwritten bytes through `bytesWritten`.

To bound the reply I will add an incremental reader that looks at each byte once. It has two limits: `kMaxReplyBytes` (1 << 20) for the whole reply and `kMaxHeaderLineBytes` (8 << 10) for a single header line without its line end. The socket gets a read buffer of one chunk, and `ReadAvailable` feeds chunks until the reader leaves the Reading state. On either overflow the client logs the limit as the detail and fails at once, even while the server is still sending or has gone quiet. A Content-Length beyond the limit must be refused as soon as the header is read, without waiting for the body. An endless first line with no line end must hit the header-line limit, not wait for the total. This approach, rather than capping `received_` and keeping the re-parse, also removes the repeated scanning. `ParseHttpReply` stays as a wrapper that reads at most the limit.

The edge cases are the exact bounds. A reply of exactly `kMaxReplyBytes` and a header line of exactly `kMaxHeaderLineBytes` must be accepted, and one byte more must be refused. The test builds a padded 200 reply whose size it checks equals the limit, and an `X-Pad` header line of exactly the line limit. Both should reach Accepter with the end marker as the last memo line.

Redirects also need a case of their own. A 302 without a Location header, or with a non-http one such as `ftp://`, should stop after one connection. It should log a new "bad redirect" text, then the error number with " 302 Found" as detail, instead of counting toward `kLogTooManyRedirects`. A 404 should log `kLogSending` and then the error number, since it is the authority refusing the request. I also need new text ids 74033 to 74036 with their French strings.

The tests should pin down the order of the last two log entries in each case, the detail strings, and the connection count for a bad redirect. They should also cover the trickle case: a byte every 100 ms against a 400 ms override must still end in no-reply followed by time-out.